Each native module in the Python extension keeps its own copy of the wrapper that stops C++ exceptions from reaching the interpreter. The signing functions and verify_span each have one, and the follower methods have none, so a throw inside open, poll or position can escape into Python. I want every native entry point behind one shared guard. Any C++ exception should become a Python error: MemoryError for allocation failure and RuntimeError for anything else. Then a future copy cannot drift and no method can be left out by accident.

The signing file defines `guarded<Fn>`, a noexcept template over the three-argument PyCFunctionWithKeywords signature. It maps std::bad_alloc to PyErr_NoMemory and everything else to a RuntimeError with the text "internal error in corvane_audit._native". A helper, `entry`, does the double reinterpret_cast to PyCFunction. verify_span has a near-identical `Guarded<Fn>` written as a partial specialization on the function's signature. The follower table casts `follower_open` and `follower_poll` directly and lists `follower_position` bare. So no exception handling sits around those three unless they catch internally, which still needs a look.

I'll use one shared `guarded_method<Fn>()` that returns a ready PyCFunction, probably in a common header every binding file includes. The signature-deducing form is the one to keep, because `follower_position` is a METH_NOARGS two-argument function while the others take kwargs. The signing file's version only accepts the three-argument shape and can't serve both. The handlers and the message text should carry over unchanged so errors look the same as before. Both local copies go away, along with `entry`. The three PyMethodDef tables then call `guarded_method` with their impls. The declaration flags stay exactly as they are.

A test should make each kind of entry point throw, covering a keyword function, a static method and a METH_NOARGS method. It should check that std::bad_alloc reaches Python as MemoryError and that any other exception reaches it as RuntimeError with that message. It should also check that normal returns and Python errors the impl set itself pass through untouched.